Runs with many trim requests are far slower than they should be, and the slowdown grows much faster than the request count. After every single request, the tool rewrites the entire response file, which keeps growing. So the total written grows quadratically, and a batch of thousands of requests spends most of its time and disk traffic rewriting JSON. The response file should still start empty, show the first result promptly, stay reasonably current while work goes on, and hold the complete final state at the end. It just should not be rewritten on every request.

Right now fftrimMain creates an empty response and then loops over the requests. Each iteration duplicates the request, calls processTrimRequest, calls writeResponses on the whole responseDocument, and advances the ProgressPrinter. A final write happens after the loop. Each writeResponses goes through the atomic temporary-file path, so every request costs a full serialisation plus a create-and-commit of a file that grows with every entry. That is the quadratic cost.

I want the rewrites limited by time rather than by request count. After a request, the loop only marks that the document has changed. The actual rewrite happens at most every 250 ms. The first request's result is written at once, so a watcher sees something quickly, and the existing end-of-run write still saves the last state. I also want to trigger the check from fftrimProgressFunction, next to printer.report. That way a single long trim can still flush results from earlier requests while it runs.

I considered two other approaches. Writing only at the end would give up the partial response that a caller can read during a long batch. Appending to the file instead of rewriting it fits badly with a JSON document that must be complete and valid after every atomic commit. A time-based throttle keeps both properties and bounds the number of writes by how long the run takes.

The existing test FailedResponseWritesKeepThePreviousResponse depends on an exact write count. It uses two requests and spares three files (the empty one plus one per request), so the last write fails. Once writes are throttled, whether the second request's write happens becomes timing-dependent. I'll cut it to one request and spare two files: the empty one and the first request's. The final write then fails, and the test still checks that the previous complete response survives and no temporaries remain. I'll update its comment to describe the new write schedule.

For the new behaviour, I'll add a small FileSystemWrapper subclass. It installs itself with platform::setFileSystem, restores the previous one in its destructor, and counts createTemporary calls. The test builds a request file with 5000 requests whose action is "none". Each of these produces an error, so the response must end up with exactly kRequests errors, which proves nothing was lost. The test times the run with steady_clock and asserts that the number of created files is at most three (the empty file, the first request, the final state) plus one per 250 ms elapsed plus one for slack. Tying the bound to the measured time keeps the test valid on slow machines while still failing if the code writes once per request.